The instrument animations each spell out their own pauses. The protractor animation defines a private lambda around TimedWait and instrumentWait, while another instrument file keeps its own file-local pause helper. The same goes for the step pauses, which repeat the "wait for stepWait if no input is pending" pattern at many call sites. These pauses should be defined once and shared, so that the animations stay consistent and are easier to change.

AnimateProtractor keeps a local lambda, pause, that calls TimedWait with Settings().instrumentWait. It uses it after drawing the protractor, after the rim mark's line animation, and again after the ruler and segment are shown. Another file has a file-local InstrumentPause that does exactly the same thing. I'm moving InstrumentPause next to FrameClock and declaring it in that header so both places call one function. In this function I drop the lambda and call InstrumentPause at each of the three points. The guards stay as they are: the first two pauses still run only when event is 0, and the last still assigns unconditionally inside the !interrupted branch, where event is already 0.

The same pass removes the other duplicated waits. TimedWait becomes a thin wrapper over a WaitUntil(deadline, step) loop, which FrameClock::WaitForFrameEnd also uses, and the repeated stepWait pattern becomes PauseAfterStep and ShowAndPause. Behaviour should not change. A test should check that each protractor pause still lasts instrumentWait, that an input during any pause ends the animation with that event, and that a closed window still returns 0.